Every place that builds a synthetic firmware image calls its local SyntheticImageSpec variable just `spec`. That includes the test helpers, the download rig, the pack tool's make-image command and MakeSyntheticImage itself. The generic name says little about what the value describes. Rename it so readers see at once that it describes the image to be generated, with no change in behaviour.

In this test file, W1Image fills a SyntheticImageSpec named `spec` with kind kW1, 0x40000 bytes, kNewRevision and the given seed. It then passes it to data::image::MakeSyntheticImage and expects success. The same pattern repeats in the synthetic-image tests, the emulated-drive MakeImage helper, the DownloadRig constructor, the pack tool's main, and the parameter of MakeSyntheticImage. I want one consistent, more descriptive name, so I use `imageSpec` everywhere rather than a different name per file. That keeps searching and reading uniform.

This is purely a rename. The field assignments, the seed default of 3 and the EXPECT_TRUE with the streamed error stay the same. The only catch is that the rename has to be complete inside each scope. Any leftover `spec` would not compile unless something else by that name were in scope, which probably needs a quick look. No new test is needed. The existing tests passing unchanged is the check that behaviour is unaffected.